The in-session scoreboard needs to show each pilot under the callsign and rank from the server's latest pilot-name message, together with the match figures from the latest snapshot. A pilot that the names message leaves out should stay in the session roster under a placeholder callsign, but should not get a scoreboard row. Players need to recognise who is who and how they rank.

The session keeps a roster built from the latest snapshot and a separate set of names from the latest PilotNames, and session_scoreboard_data turns these into RosterRow entries. I still need to check how those two sources are joined today. The rule I want is this. Rows follow roster order. Each row takes its callsign and rank from the PilotNames entry for that pilot. Kills and the other figures come from the snapshot. A roster entry with no name keeps a generated callsign such as "Pilot 3" and named set to false, and it produces no row. I prefer filtering on that named flag over a string check on the placeholder, because a real pilot could choose a callsign that looks like one.

The test delivers names for two of three ships, gives ship 0 four kills, and then delivers the snapshot. It checks that the roster still holds three entries and that the third one is unnamed with a placeholder. It checks that exactly two rows come out with the expected names, kills and ranks (0 and 3). It also checks that the score pair still reports the best rival's kills. Names arrive before the snapshot here, so the join must not depend on the order the messages come in.